The patrol-walk test checks that an enemy turns at walls, at ledges and on zero speed, but nothing checks what happens in the last few pixels before a ledge. A walker there should shorten its step to stay on the floor, then turn around. This behaviour needs a test so it cannot quietly change.

The existing PatrolWalkTurnsAtWallsAndLedgesAndOnZeroSpeed cases end with the enemy turned by a zero speed. They never cover a grounded enemy walking right toward the ledge at the end of the column-29 floor, which stops at x 960. As I read it, PatrolWalk tries speeds from SpeedX down by one. For each try i it checks a box one width ahead, narrowed by a pixel on each side, running from x + 3 - i + 32 + 1 to x + 3 - i + 32 + 30. It keeps the first speed whose box still meets the floor. If no speed fits, it flips Facing and reverses the speed. I still need to confirm the implementation does exactly this.

In the test I set Airborne back to 0 first, because an earlier case may have left the enemy airborne and the floor check would not apply. Then I loop over X from 923 to 926, each time starting from SpeedX 3 and Facing 1. The boundaries work out as follows. At 923 the left edge is 959, so the speed stays 3. At 924 the speed trims to 2, and at 925 to 1. At 926 every try lands at 960 or beyond, so the enemy turns with speed -3 and Facing 0. Tagging each expectation with X makes a failure point straight at the case that broke.